When UX2 fits without capped candidates, it re-wraps every candidate pair returned by get_candidates into a fresh two-tuple. It does this even when the class's own enumeration has just built those tuples for this one call and nothing else holds them. For wide frames that doubles the allocations for no benefit. The wanted behaviour is to reuse the pairs in that case. Overridden or user-supplied candidate sources must still get defensive copies.

Today `fit` calls `self.attr("get_candidates")` and copies each returned item into a new tuple of `kv::item(p, 0)` and `kv::item(p, 1)`. The copy protects `colid_pairs_` from a caller-supplied sequence whose elements are mutable, oversized, or shared. When the method is UX2's own `get_candidates`, though, the result is probably a fresh list of fresh 2-tuples held by nothing else, so the copy is pure overhead.

I'll follow the pattern already used for `exec_tr`. At registration I leak a handle to `UX2.attr("get_candidates")` as `own_get_candidates`. In `fit` I fetch the bound method once, then call it. I treat the result as owned only if the method is a `PyMethod` whose function is that registered object and the result is an exact list. Comparing the bound method's function, rather than checking the type of `self`, means a subclass that overrides `get_candidates` falls back to copying. Even in the owned case, I append an item as-is only if it is an exact tuple of size two. Anything else still goes through `make_tuple`, so a surprise shape keeps the old behaviour. This rests on the assumption that the own `get_candidates` never hands out tuples it keeps elsewhere, and I should confirm that in its implementation.

Tests should cover four cases. With the base class, `colid_pairs_` should hold the same pairs as before and reuse the returned tuples. With a subclass override returning lists or shared tuples, new tuples should still be made. An override that returns a tuple instead of a list should also be copied. Existing capped-candidate paths should stay untouched.